When a run ends, the result files (output, map, report, picture) are put in place while the main thread blocks the interrupt signals. A signal can still be delivered to another thread in that window, and it is not held back until the files are in place. Such a signal should wait until the files are in place and then end the program as usual, so that no run is left half-finished.

The handler on_interrupt tries to move g_state from ARMED to CLEANING. If another handler already holds CLEANING, it waits in pause(). If the state is CLAIMED, meaning finish_result_files is putting the files in place, it only skips the ARMED branch. What it does next probably ends the program, and it does not wait for the files to be in place. The main thread's signal mask does not cover other threads, so this window is real. I record the signal in a new lock-free atomic, g_deferred, with compare_exchange from 0, so only the first signal is kept. Then I return. I do not spin the way the CLEANING path does: that would leave a worker thread stuck, and nothing would deliver the signal later.

In finish_result_files, after disarm(), I take the recorded signal with exchange(0) and raise() it. The main thread still has the signals blocked at that point, so the signal stays pending. Once unblock_interrupts runs it takes the default action, as the existing comment says, and the files are already in place. A test should send SIGINT to a non-main thread during the CLAIMED window. It should then check that every file ends up complete and that the process dies by that signal.